When an input's clock starts again, for example at the join of a chained Ogg Opus stream, the stream timeline puts the packets back on one time line, but nothing outside it learns where that happened or how far the time line moved. Code that depends on stated durations therefore cannot tell when a duration spans the jump and is too long. The timeline's log lines also always say "Demuxer", even when something else reads the input. Other code should be able to learn of each clock restart, and the logs should name whoever is reading.

Right now `splice` works out one common offset for every stream that jumped, logs that the clock starts again, and calls `release` for each of those streams. `release` applies the new offset and logs either a gap (when `by == 0`) or a step. Both log lines have "Demuxer:" written into them, and nothing outside the timeline hears about the jump. I plan to add a `std::function` member, `onClockStart`, that takes the stream index, the point on the time line where the stream goes on, and the jump, meaning the old offset minus the new one, so that a stated duration crossing the join can be cut by that amount. I also plan a `component` string, "Demuxer" by default, to use in the log lines. That is why the header needs `<functional>` and `<string>`.

Each event should be reported only once. `splice` reports one event for all streams, at `runStartUs - offsetUs + offset` of the first stream, with `latestOffsetUs - offset` as the jump. It then calls `release` with a new `report` flag set to false. A stream that steps on its own reports from `release`, at `runStartUs + by` with `-by`, but only when `by != 0` and a callback is set, so a plain gap never triggers it. While I am in `release`, I will stop `readUs` from jumping past the last packet's start by subtracting `lastDurationUs`. I am also lowering `overlapBoundUs` to 500 ms, probably so that a restart close to the old time is no longer read as an overlap for the decoders to trim. Tests should check that a splice fires the callback exactly once with the right values, that a single-stream step fires it, and that a gap does not. A clearer mismatch message for the timeline comparison would also help.